The Linux HID tests have grown long-winded. The input-report callback in the listened-device helper checks each argument with its own assertion. The recorded-devices test compares every USB property on a separate line, re-checks things a neighbouring assertion already covers, and builds a named device only to ask it a single question. I would like these tests shortened so they read as compactly as the rest of the suite, which is being tightened in the same way. They should still prove the same behaviour: which devices match the Korvel manufacturer, which properties they report, and what an unnumbered input report on the message thread looks like.

The `ListenedDevice` input callback currently makes five separate assertions: the result is `kHidSuccess`, the sender is the device (compared through a `void*` cast), the type is `HidReportType::input`, the report ID is `0u`, and the message thread is current. All five describe one fact, that this is an ordinary input report delivered where we expect it. I can fold them into one `EXPECT_TRUE` joined with `&&`. The sender comparison then compares the `void*` sender directly against the `HidDevice*` from `self.device.get()`, and the implicit pointer conversion is enough. The callback still records the bytes into `received` and still runs `afterEachReport` afterwards.

In `RecordedDevicesShowTheirUsbParentsPropertiesAndOnlyKorvelMat...`, four `EXPECT_EQ`s compare vendor ID, product ID, manufacturer and product against `d.expected`. A single `std::tie` comparison of the four fields covers the same ground, and renaming `properties` to `p` keeps that line readable. The file probably needs `<tuple>` included, or an existing include that already provides it; I still need to check that. I will keep `matchesManufacturer` as its own `EXPECT_EQ`, because the match flag is the point of the test and deserves its own message. `SCOPED_TRACE (d.name)` still tells me which recording failed.

The near-miss loop asserts that `propertiesOf (text).manufacturer` equals the near-miss string before it checks that the string does not match. The recorded-device comparison above already shows that `propertiesOf` carries the manufacturer through unchanged, so that first check is redundant. The remaining `EXPECT_FALSE` streams the quoted near-miss value, so a failure still names the string that wrongly matched. The case strings stay as they are: trailing space, lower case, truncated, and empty.

In the last block I can merge the vendor/product pair, the manufacturer check and the product-prefix and length checks into two assertions. The check that asking for an int under `manufacturerKey` fails stays. The `noStrings` device exists only to show that a device without strings reports no manufacturer, so I can construct it as a temporary inside the `EXPECT_FALSE`. The values stay the same: 0x7c5a, 3, "KORVEL-TESSEL", an "AMP " prefix and a length of 6.

The trade-off is diagnostics. A combined `EXPECT_TRUE` only says the expression was false, where separate `EXPECT_EQ`s would print the mismatched values. For the callback that is acceptable, because any failure there means the wiring is broken and a debugger is the next step anyway. For the property comparison, gtest can print tuples of references, but wrapping the comparison in `EXPECT_TRUE` gives that up. If this proves painful I could use `EXPECT_EQ` on the two tied tuples instead. Either way the tests must still fail on a wrong vendor, product or manufacturer, on a near-miss manufacturer that matches, and on a report that arrives off the message thread or with a nonzero ID.